The Stochastic Oscillator spends more time than it should on its most common settings, where the %K lookback is only a handful of bars. Short lookbacks should compute faster. %K and %D must stay exactly as they are today for every lookback, short or long. The tests should check several lookback and %D lengths rather than only k = 14 with d = 3.

Right now `stochastic` always gets its window extremes by calling `windowExtremes<false>` on the lows and `windowExtremes<true>` on the highs. Both calls use a tail scratch buffer. A final pass then turns `above` into close minus the lowest low and `range` into the highest minus the lowest. That costs several full passes over the series whatever k is. When k is small, one direct scan per bar over the last k lows and highs does the work in a single pass and avoids the extra traffic. So I branch on k <= 8. In that branch each bar starts from its own low and high, folds in the previous k−1 bars, and writes `above` and `range` directly. It does not need scratch(3). Longer windows keep the existing fold path unchanged. I keep the scan limited to small k because its cost grows with k. The later slowing sums and the %D pass are untouched.

Starting from bar i's own values means k = 1 still works. It also keeps the first output at i = k−1. The test should run k=5 (scan), k=14 and k=30 (fold) against the brute-force reference. %D should be averaged over a general d, not the hard-coded three terms. Using d = 40 probably takes that average across the running sum's fresh restart every 256 bars.